The tool can only recognise and convert the codec of AVI files, which name it with a handler code and a compression code. Matroska files with a VfW video track carry only the compression code. Their codec is not detected today, and their conversion targets are not offered. Users want these files handled as well.

Today DetectCodec needs both a handler and a compression code, and OfferedTargets returns a fixed row for each codec. A Matroska VfW track has no handler, so detection has to work from the compression code alone. I can scan kVideoCodes from kFirstCodec to kLastCodec and return the first entry whose Compression matches. DivX V3 Fast writes DivX V3 Low's code, so the scan finds Low first and never returns Fast. When anyCase is set, I upper-case each of the four bytes before matching, so "xvid" is read as "XVID".

Targets whose code maps back to a different codec can't be told apart by compression alone. So I'll filter OfferedTargets down to the targets whose code round-trips through detection with anyCase false. The header needs vector, and the driver and CLI have to switch paths on ctMatroska. Tests should check lower-case matching, that Fast is neither detected nor offered, and that an unknown code returns kUnknownCodec.